In the printed documents, long texts run into their neighbours. A long institution name in the heading can run under the form code at the right edge. In the goods rows, a long product name spills over the unit column, and the unit can spill into the amounts. In the summary, a wide total can push left across the "TOTAL" label.

Each text should stay inside its own place on the line and be cut at that place's edge, so that printed forms stay readable whatever the data holds.

Right now `documentTitle` places the institution with `at(...)` at the origin and gives it no width, so its text is free to run as far as the band allows. The same holds for captions placed with `at` or `centred`. In `documentSummary`, the sum of "VALOARE" is only right-aligned with `bandRight`, and nothing stops it from growing leftward over the bold "TOTAL" that starts at 137 mm. Nothing in the current code bounds any of these elements horizontally. That is the cause of every overlap.

I'll bound each element with `withColumn`. `documentTitle` gets an `institutionRight` argument, because only the caller knows where the form code or other right-side text begins. That changes its signature, so every caller must be updated to pass a sensible right edge. For the summary, I estimate where "TOTAL" ends in bold 10 (about 149 mm) and let the sum start one `kColumnGap` past that; I take the 0 right value to mean the band edge, which I still need to confirm. I'll add small caption helpers, plain and centred, that clip to the band width, so callers stop repeating the pattern. The chart heading elsewhere needs the same treatment.

For the goods rows, I'll build one shared `goodsLine`. It clips PRODUS before the unit column and UM before the amounts, each less `kColumnGap`, and lays the figures out side by side from `amountsLeft`. It relies on `sideBySide` and `numberedDetail` from the listing bands header, which I'll include.

Tests should check the following:
- a very long institution or product name ends before the next column;
- a large total never reaches the "TOTAL" label;
- an empty form code still yields just the two title elements;
- short texts print exactly as before.